Some of the widget test files carry stray tests that do not match their fixtures. In the memo commands test file, a plain unit test of the clipboard-splitting and first-line helpers sits among tests that drive the UI. These stray tests should go, so each file covers only the behaviour its fixture is built for.

Almost everything in this file uses the MemoCommandsTest fixture, which selects rows and sends keys or commands, then checks the store. The odd one out is the free-standing MemoClipboardText test. It calls SplitClipboardMemos and MemoFirstLine directly on strings, with no window or store involved. It is probably the only reason the file includes desktop/MemoCommands.h. Before I drop that include, I need to confirm nothing else in the file uses a declaration from it. The cleanup also reaches other fixtures: a MainDlgView message test, an EditRecordDlg length test and a CDeleteCategoryDlg radio-button test come out as well.

I could instead keep the helper test here and just tolerate the mismatch, but then the widget file keeps depending on a header it doesn't otherwise need. The string cases it pins down are worth keeping: an empty input, input made only of form feeds, leading, trailing and repeated form feeds, a preserved "\r\n" prefix, and a first line that is empty. I still need to check whether some other test already covers them before removing this one. After the change, the file must build without the header and the remaining MemoCommandsTest cases must pass unchanged.